The Cartovia order import form has no view of the order log. Users cannot browse imported site orders, see import errors, or pick a current order before running "Importa comanda curenta in ZEL". The form needs a log grid that follows the current record, resizes with the window, and refreshes like Cauta.

Right now the form header declares only the three buttons, the memo and the queries: dsLogCartovia, with dsouLogCartovia as its data source. Nothing on the form displays the log rows. So the current row that the import button works on is invisible and cannot be chosen. I'll add a grid, a level and a table view as members, plus a private buildGrid() that the constructor calls after creating the buttons. Keeping the grid construction in its own method keeps the constructor readable. The grid needs the grid/Grid.h and grid/TableView.h includes.

The view's focused row and the data source's current row have to follow each other in both directions. Writes from the grid side go through app::guarded. A refresh request from the view reuses ButtonCautaClick under a busy cursor. The styles live in the data module and are applied in bindToDataModule. The grid's geometry grows with dw and dh in resizeEvent, and it goes first in the tab order. A test should check that focusing a grid row moves dsouLogCartovia's current row, and that the reverse also holds.